Quitting during an analysis does not work. The Quit button, and closing the window from its title bar, should end the program at once even while an analysis is running. The search cannot be interrupted, so users are stuck waiting for it to finish.

Right now SpeedButton5Click simply calls QApplication::quit(). That only asks the event loop to stop, so while a search is running (occupe_ is true) the program probably stays alive until the search returns. Closing the window from its title bar has no handling of its own, so it takes the same path. The search has no way to be interrupted, so a cooperative stop is not possible. When an analysis is in progress, the only way to leave right away is to end the process with std::_Exit(0). When idle, the normal quit() is still the right call.

I'm putting that choice behind a replaceable std::function, Termine(bool enCours), set in the TForm1 constructor. This follows the pattern OuvreDocument already uses, so tests can watch the call without the process dying. The Quit button will call Termine(occupe_). A closeEvent override will call Termine(true) only when busy, then pass the event on to QWidget::closeEvent. The test should click Quit while idle and again during an analysis, then check that the recorded calls are false and then true. The stubbed second call does not stop the analysis, so the test can also confirm the results window still appears.